The painting backend can place a coded image stream on a parallelogram given by three corner points. It has no equivalent for a picture object such as a BMP-backed graphic or a JPEG image, whether the picture is passed to the backend itself or through the generic canvas's image-drawing call. Pictures given to the canvas should land on their three corners, upright, mirrored or turned, exactly as streams do. When a picture cannot be drawn, the target should be left untouched. A picture must never be changed by being drawn.

The backend tests already cover stream drawing. UnusableDataOrPlacesDrawNothing calls DrawImageStream with three corner points and DrawImageStreamRect with a rectangle, and checks that bad data or bad placements leave the bitmap white. Nothing covers a TGraphic handed to the backend. Callers that hold a picture object, such as a JPEG image or a bitmap-based graphic, go through the generic canvas slot, TPDFGenericCanvas::DrawImage, with the same six coordinates. They also go through DrawGraphicPoints on the backend directly. I want both routes to behave like the stream route and to stay pinned by tests.

Rasterising each graphic through its own drawing code would mean a second placement path for mirroring and rotation. The stream route already handles the three-point mapping. So the simplest consistent design has the graphic save itself to a memory stream in its native format, which then goes through the existing GDI+ stream drawing. That keeps placement identical for both routes. It also means a format GDI+ cannot read simply draws nothing. A JPEG 2000 bitmap is such a case: it saves itself, GDI+ rejects the data, and the target stays white. Since saving costs work and may have side effects, I want the backend to skip the save when there is nothing to do: a null graphic, an empty graphic, or a backend that is not in GDI+ mode. This holds both for a fresh, unstarted painter and for one started with StartGDI.

To observe saves I need a small test double, TBmpPicture. It wraps a TBitmap, reports width, height and emptiness, and counts calls to SaveToStream. Checking that its bitmap still has width 20 and a yellow pixel at (15, 7) afterwards shows the picture is only read. For the JPEG case I use TPDFJPEGImage built from a bitmap. Colour quarters of 32 by 16 pixels on a 64 by 32 image keep each colour inside whole JPEG blocks, so lossy coding does not bleed across the sample points. A tolerance of 24 covers the remaining drift, while the BMP picture is compared exactly.

The placement table pins down corner semantics. The first point is the picture's upper-left, the second its upper-right and the third its lower-left. The upright case (0,0),(100,0),(0,50) puts red at the top-left. Swapping the y values mirrors vertically, swapping the x values mirrors horizontally, and (50,0),(50,100),(0,0) turns the picture so its top edge runs down the column x = 50. For each case I sample one device pixel inside each quarter. I also check a pixel just outside the parallelogram, (50,60) for the wide placements and (60,50) for the turned one, so the image does not spill. Every case runs through both the canvas slot and the direct call.

For failure cases, beyond JPEG 2000, null and empty, I pass a NaN and a 1e300 coordinate to DrawGraphicPoints. A grid sampled every 7 pixels must stay white, and the empty picture's save count must stay at zero. Then the same picture, drawn on a painter that is idle or started with StartGDI, must not be saved and must leave (50,25) white. The same picture drawn through the GDI+ painter must show red at (5,5), which proves the earlier silence came from the mode and not from the picture.

The test file needs the JPEG, JPEG 2000 bitmap and graphics registry headers. The registry is probably there so that the picture classes are known when loading. The backend side probably needs the new graphic entry point and the canvas slot override. Whether other callers of the canvas's DrawImage, such as the image decoder, now reach this path still needs a look.